The C++ sources and tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in some classes. Short functions are sometimes squeezed onto one line. Switch cases put their bodies on the label line, and trailing comments are spaced differently from place to place. This makes diffs noisy and reviews harder. I want one consistent layout across the library, the command-line front end and the test suites, produced mechanically. The program's behaviour and the tests' meaning must not change.

In the simulator test file, several statements run well past the width the rest of the code keeps to. These are the random customer-code fill in `FillRandom`, the read-and-compare in `ReadImage`, the two-section `EXPECT_EQ` in the Get-all test, and the `Start({...})` call in the fault test. The `SimTest` fixture also puts `protected:` at column zero. The other test fixtures (`TransferTest`, `FrameTest`) share that habit. In the link code and the frame tests, one-line helpers such as `Word` and `Bytes` and long `qCDebug` chains also don't match. The root cause is that nobody applies a formatter, so each edit follows whoever wrote it.

I want to settle this by running one formatter configuration over the whole tree rather than hand-fixing the worst lines. A hand pass would leave the next edit free to drift again, and it would not decide the small questions consistently. Those questions are: how far access specifiers are indented, whether short functions may stay on one line, whether a case body goes on its own line, and how many spaces come before a trailing `//` comment. Letting the tool decide also means the rewrapping is uniform. Long argument lists break after the opening parenthesis or between arguments, and `&&` or `+` chains continue aligned under, or indented past, the first operand.

The edge cases are about meaning, not looks. String literals such as the usage texts may only be re-laid-out as adjacent literals, never split or joined differently. Brace-initialised test case tables may be packed several per line, but their order and contents must stay identical. The comment explaining one hex digit per code character, and the comments on the event tables, must survive untouched. Nothing in the fault test's argument list may be reordered. Macro calls like `EXPECT_EQ` must keep their two arguments paired the same way. I should diff the token stream, or at least review each changed hunk, to confirm that only whitespace and line breaks move.

No new test is needed, since there is no behaviour to pin. The existing suites, including the simulator, transfer and frame tests, should still build and pass with identical results. Ideally a formatting check run over the tree reports nothing left to change, so later edits keep to the same layout.